When a reply from the printer holds a 0x53 byte near its end, the receive path can keep those last bytes back as the start of a status frame, and nothing ever lets them go if no more bytes come. A reply like a serial number then never fully reaches the receive ring. When the link goes quiet, any bytes held back must reach the ring as plain data. The fuzz harness should check that quiet spells, including ones between chunks, leave no partial frame held and keep the ring within bounds.

Today the fuzz harness registers two handles, feeds one the input in pseudo-random chunks of 1 to 24 bytes and the other the whole input at once. It traps if their ring, records or packets differ, or if the ring grows larger than the input. Nothing ever tells a handle that the link has gone quiet, so a trailing partial frame can stay in velnorHandler indefinitely, and the harness never notices.

The port now gets a quiet hook, Port_ReadQuietEvent. Under velnorMutex it asks the handler to release its partial frame, and once the lock is dropped it pushes those bytes as plain data. I want the fuzzer to drive it. I am adding a third handle, quiet, which gets the same chunks as chunked. After a chunk, when (seed >> 8) % 4 is zero, it also gets a quiet event, reusing the seed that already sets the chunk sizes. After the loop, every handle gets one final quiet event.

I am not asserting that quiet matches chunked. A quiet spell can legitimately turn a partial frame into plain bytes that would otherwise have completed, so the outcomes may differ. What I can pin down is that quiet's ring is still no larger than the input, since released bytes come only from the input. I can also check that after the last quiet spell every handle reports BufferedCount() of zero. The chunked and whole handles get the same final quiet event, so their comparison still holds. Release now happens in a loop over all three handles. The header comment needs to describe the third handle and the last quiet spell.